The simulator unit test's data rows and its answer loop don't follow the project's formatting style, and several other test files have drifted in the same way. Long addRow chains break at arbitrary places, there is a `const auto& line` where the project writes `const auto &line`, and include order is inconsistent. The tests should be reformatted to match the house style so a formatter run leaves them unchanged and later edits produce clean, focused diffs. No test behaviour should change.

In answers_data, the two long rows, "Reset restores stored" and "StoreSettings survives Reset", put the model string on the addRow line. The sent bytes and the expected bytes then sit together on a continuation line. That layout doesn't match how the formatter wraps stream chains. In answers, the range-for over framer.feed binds `const auto& line`, but pointers and references elsewhere in the project sit on the name. This is purely a style drift, not a bug. Other test files show the same pattern: wrapped addRow chains, misaligned trailing comments, an out-of-order include of settings/settings_file.h, and an overlong kNoResponse literal. So I'm treating this as one formatting pass across the tests rather than fixing this file alone.

I'm applying the formatter's layout rather than hand-tuning each row. In practice that means breaking right after addRow("...") and putting the model, the input and the expected bytes on continuation lines, and moving the ampersand onto the variable. Hand-tuning would drift again the next time someone runs the formatter. The risk is accidentally changing a literal while rewrapping. So the escape sequences in the byte strings, such as ">>>0\r\n256\r\n" and ">>>>1\r\n", must stay byte-for-byte identical, and so must the row names, since QTest selects rows by name. No new test is needed. The existing answers cases should pass exactly as before, and a formatter check on the file should report no changes.